This class hand-rolls its own background thread: a std::thread, a mutex, a condition variable and a stop flag, with its own start, wake and shutdown logic. Other parts of the engine probably need the same kind of worker. I want that lifecycle to live in one reusable place so the wake-up and stop handling is written and tested once, not copied into each class.

Right now the class keeps `thread`, `waitMutex`, `wakeUp` and `stopRequested` as separate members next to `awake` and `delayForTests`. The implementation probably starts the thread itself, waits on the condition variable until `awake` or a stop is requested, and joins in the destructor. Any other component that wants a background worker would have to repeat that plumbing and its shutdown-ordering details. I will replace those four members with a single `WorkerThread worker` from engine/runtime/WorkerThread.h. That lets me drop the <condition_variable>, <mutex> and <thread> includes. I keep `awake` and `delayForTests` because they are this class's own signalling and test hook, not part of the generic machinery.

The source file needs a look wherever it touches the old members. Construction, posting/notify, the wait loop and the destructor probably all need to go through the worker's interface. I also need to check that the worker is stopped before any state it reads is destroyed. Member order matters here: `worker` is declared last, so it is destroyed first. Tests should cover a clean shutdown with no pending work, a post that wakes the worker promptly, and a stop that arrives while `delayForTests` is stalling it.